The game's window takes noticeably long to show its first screen after launch. A good share of that wait is the font configuration being read, and it happens in sequence with the toolkit's own startup. Startup should feel quicker without changing what the player sees.

Right now main checks for a display, installs OnQtMessage as the message handler, and then constructs QApplication. Any fontconfig setup happens later, when the toolkit first needs fonts. That happens on the main thread, so it adds directly to the time before the first screen appears. Reading the font configuration needs nothing from Qt. So I can start FcInit on a detached std::thread just before QApplication is constructed, letting it overlap with toolkit startup. When Qt reaches for fonts, the config is probably already loaded.

I prefer this to reworking Qt's font setup or caching anything myself, because it is one call and the rendered output stays the same. A detached thread is fine here: FcInit initialises the library's default configuration, and fontconfig is expected to guard that initialisation against concurrent callers. I should still check that against the version we build with. The no-display early return stays ahead of the thread, so that path does no extra work. The build also needs to link fontconfig directly now. There is little to test automatically. A startup smoke test should show the window still appears and renders text normally.